The font registry hard-codes which legacy font names ("Opus", "Rhythms", "Times New Roman" and others) map to which bundled font files, and it loads them only once. The framework and the application should decide the names, files and fallback family at start-up instead. A name registered later, or registered again with other files, should load its files and take effect. That way the registry carries no application knowledge.

Right now the private constructor fills `entries` with a fixed table. Bravura stands in for the notation names, Petaluma Script for the chord and title names, and Liberation Serif for "Times New Roman". `loadFonts` runs once, through `std::call_once` on the `loaded` flag. That rules out outside registration, because anything added after the first load would never reach QFontDatabase. So I'm giving `FontRegistry` a public `registerFont(name, files, wantedFamily)` and a `setFallbackFamily`. The constructor becomes defaulted. The once_flag goes, replaced by a mutex, `loadLock`, and a mutable `filesPending` flag. Registering sets the flag under the lock. `loadFonts` takes the same lock, returns early when nothing is pending, and otherwise walks every entry. It skips files already in `loadedFamilies`, so each file is still added to the font database once.

Registering a name again replaces its entry rather than adding a second one. That keeps `registeredNames()` from growing and lets the new files win. The fallback starts out empty. A font whose own family is the fallback family gets no fallback. Whoever used to rely on the built-in table now has to register the same names and files at start-up, and that still needs a look. A test should register a new name after the first load and check it resolves, re-register "Opus" and check both the family and the name count, and confirm the fallback list appears, is left off for Liberation Serif itself, and disappears once cleared.